When a road is written, a station-equation table (ROAD.vxd) left beside the output by an earlier road survives. Opening the new road then renumbers it with equations that do not belong to it. The reverse problem also exists. The PI command can read equations with --equations and write a road whose stations depend on them, but it never places that table beside the road. Writing a road should leave the file next to it matching that road: the road's equations when it has them, and no table when it has none.

At present, ReadEquations parses the --equations CSV, builds the Chainage and returns only that. The parsed rows are dropped. The PI command therefore has nothing to write a table from, and its output, the road plus an optional report, can sit beside a stale .vxd. Import writes a table only when the input carries equations, and does not clear an old one otherwise. SameFile lives privately in the convert code, so PI cannot use it.

I'll give ReadEquations an optional out-pointer for the rows, defaulting to nullptr so existing callers are unchanged. It is filled only once BuildChainage succeeds. PI can then add the rows to the same WriteFilesAtomically set, keeping road, report and table all-or-none. I'll move SameFile into this shared support file. If the user's --equations file already is ROAD.vxd, by whatever spelling, it must be neither rewritten nor removed. I'll also add RemoveTableBeside for roads written without equations. It complains with kCannotRemoveTable and returns false when removal fails, and the callers return kRefused. Removal runs after the write succeeds, so a failed write leaves the old state intact. This relies on RemoveFile reporting success when no table exists, which still needs a look. The text constant and the WithExtension and RemoveFile helpers also need checking in the headers.

Tests should cover several cases. PI with equations writes ROAD.vxd. PI without equations deletes a stale one. PI given ROAD.vxd itself leaves it untouched. Import without equations removes an old table. An unremovable table is refused.